The housing loan credit (住宅借入金等特別控除) is worked out wrong today. It truncates to the yen instead of to the hundred yen. It is still granted for move-ins in H9 or H10, whose six years ended with H15. It is also granted when total income (line 9) is above 30,000,000. These cases should give no credit, and the user should be told why.

Today housingLoanCredit floors each 1% or 0.5% product to the whole yen and notes the 1% ones as 1円未満切捨て. It never asks whether the year qualifies at all. The H9–H10 period still yields a credit, and so does a high-income filer. I want the exact product worked out first and one truncation to whole hundreds applied at the end. When that truncation changes the figure, the formula should show it as 100円未満切捨て. A separate function in the header will return the refusal sentence, or nothing when there is no refusal. I keep this outside housingLoanCredit because the callers need the text: the screen warns with it, and the explanation writes it as a step ending in 0. The income limit is a named constant in the header so the tax computation screen can reuse it.

Every place that computes the credit has to check first. The housing loan screen reads line 9 from the income record, the explanation passes l(9), and amountDue zeroes line 30 if income has since gone over the limit. Edge cases are a move-in year of 9 or 10 under another chosen period, and income exactly at 30,000,000, which still gets the credit. Tests should pin a balance like 12,345,678 truncating to 123,400, both refusal texts, and the limit at and just above 30,000,000.